The view's mouse and keyboard handling repeats itself in ways that make it easy to get wrong. Each tool that needs two clicks (adding a peak between two times, marking an event interval, cropping to an interval) has its own copy of the "remember the first time, show the track line" logic. The four arrow keys each have their own near-identical branch for scrolling and zooming. Adding another two-click tool or changing arrow-key behaviour means editing several places that must stay in step. The handlers should be simpler, with no visible change to what clicks and keys do.

In mousePressEvent, the AddPeak case and the combined EventInterval/CropInterval case both begin with the same branch. When s.step is 1 they store t in s.firstTime, set s.step to 2, call moveTrack(pos.x(), true) and overlayUpdate(trackStrip(pos.x())). Only the second-click branch differs: AddPeakBetween for a peak, CropTo or AddEventOver for an interval. Unresolved is different. It hands s.step straight to AddAdjacentPeakAt and has no first-time step of its own. I want the shared first click handled once, before the switch. That leaves each case with only its completing action.

I'll guard that early step with a query on the state, s.twoClickTool(), together with s.step == 1. I prefer this to repeating a list of tool values in the view, because other code probably needs to ask the same question. If the helper doesn't exist yet, I'll add it next to the Tool enum. It must be true for AddPeak, EventInterval and CropInterval only. If it ever covered Unresolved, a first click at step 1 would be taken as a "first time" and never reach AddAdjacentPeakAt, so that exclusion is the edge case to get right. The cases keep their existing order of work. The crop/event case still calls leaveTools() before the command. A cancelled event dialog still doesn't count as a failure. AddPeak still calls leaveTools() before failEdit(). The cases now declare locals, so they need braces.

In keyPressEvent, Left, Right, Up and Down each pick between two calls depending on shift. Left and Right are time keys and Up and Down are value keys. Right and Up go forward and Left and Down go back. So I fold all four into one case with a direction factor `on` of +1 or -1 and a `time` flag. I checked the mapping against the current constants. Left with shift gives widenTime(0.25), and plain Left gives scrollTime(-1). Right with shift gives widenTime(-0.25), and plain Right gives scrollTime(1). Up with shift gives moveTop(-0.5), and plain Up gives scrollSignal(1). Down with shift gives moveTop(0.5), and plain Down gives scrollSignal(-1). The formulas widenTime(-0.25 * on) and moveTop(-0.5 * on) reproduce these exactly. A comment will state the key semantics, since the arithmetic hides them.

One thing to check is that `on` is a double while scrollTime and scrollSignal were previously called with integer literals. If they take an int, the implicit conversion is harmless for ±1 but may warn, and then I would rather cast explicitly or make `on` an int. I'll look at their signatures. Escape and the default forwarding to QWidget::keyPressEvent stay as they are.

Behaviour shouldn't change, so tests should pin the current results. For each two-click tool, the first click inside the plot sets step 2 and records the time. The second click calls the right command with (first, t) and leaves the tool. Failures from AddPeakBetween and CropTo trigger failEdit. A cancelled event interval does not. Unresolved still completes on a single click at its current step. For the keys, each of the eight arrow/shift combinations should produce the scroll, widen or move-top call listed above, with the same sign and size.